The value display label repaints several times a second, and each repaint lays out and shapes its text again through the style's item-text drawing. For simple one-line values this is wasted work. The label should draw them more cheaply while looking and placing the text as it does now.

At present paintEvent works out the content rect and indents it, then hands the text to style()->drawItemText with TextHideMnemonic. That call shapes the string on every paint, and the value changes several times a second. For a single line whose every character the label's own font covers, shaping adds nothing. The font's glyph indexes and advances are enough to build a QGlyphRun and draw it directly. I am keeping a QRawFont member that is built lazily from font(). changeEvent already clears the other cached state, so it also has to reset this member, which keeps it from going stale after a font or style change. The new helper returns false whenever it cannot draw the text, so the existing drawItemText path stays as the fallback.

Several cases must fall back to that path. Empty text does. Text containing a newline does. Text containing '&' does, so mnemonic handling stays with the style. If the glyph count differs from the string length, a surrogate pair is present and the text falls back. A glyph index of 0 means the character needs another font, and that falls back too. Placement has to copy QLabel's handling of the AlignRight, AlignHCenter, AlignBottom and AlignVCenter flags, with the baseline set at ascent. The pen colour comes from the palette and respects the disabled state. A test should check that the fast path and the fallback put the same text in the same place, and that a disabled label draws in the disabled colour.